Only one tray control at a time can put its icon in the tray. The owner window's replaced procedure is kept in one module-wide slot, so a second control overwrites the first one's saved procedure and cannot restore it. Each tray control should be independent.

Right now AttachTrayProc swaps in TrayIconWindowProc and writes the old procedure into gPreviousWindowProc, a single module-level variable. DetachTrayProc restores from that variable and clears it. TrayIconWindowProc forwards to whatever that slot holds. With two TrayIcon controls on different windows, the second attach overwrites the slot. Detaching one control then restores the wrong procedure on its window or clears the slot for the other. Every window that still has the tray procedure then falls through to DefWindowProcA.

The saved procedure belongs with the control, so I'm moving it into a TrayIcon member, previousWindowProc_. Attach and detach take it by reference, and SetInTray passes it in on both detach paths. TrayIconWindowProc already finds the control through GWLP_USERDATA, so it can read the previous procedure from an accessor on that control. That avoids adding another lookup table.

There is one edge case. The callback may take the icon out of the tray, which detaches and nulls the member, so the procedure has to read the previous procedure before calling Callback. A test should put two controls on two windows into the tray, take one out, and check that both windows still reach their own original procedures.